The remote-control option needs to learn when the open camera goes away, so that it stops serving a camera that has been closed. Separately, the preview worker thread has no name. In a profiler or top -H, its CPU cost cannot be told apart from the application's other threads.

Today closeCamera stops the preview and clears the label. It then closes the camera's channels and sets m_nCurrentCameraIndex to -1 and m_bCameraOpen to false. The window is gaining a RemoteControlOption, m_remote, which reaches the camera through servedCamera(). If that option is not told about the close, it probably keeps a reference to channels that are being torn down. So I call m_remote->cameraChanged() before m_camera.closeChannels(). Anything it does in response then runs while the channels still exist. I guard the call with a null check on m_remote, because closeCamera might run before the option is built in the constructor or after it is deleted in the destructor. I still need to check the order there. A test should check that the remote side drops the camera once closeCamera runs.

In slotStartPreview, moveToWorkerThread gives back a QThread with no name. I call setObjectName("preview") before start(). Qt passes the object name to the OS thread name when the thread starts, so setting it afterwards may not take effect. This is a diagnostic aid with no change in behaviour. It probably needs no test beyond checking that m_videoThread->objectName() is "preview".